Downloads have three rough edges. Every save dialog opens in the default save folder, even right after the user saved somewhere else, so a run of downloads to one place means browsing there each time. Quitting the browser while a download is still running ends it with no warning, because the exit question only counts pages that are loading. And the first time the download window appears, it can land at a screen corner instead of over the main window. The wanted behaviour is that the next save dialog starts in the folder the last download went to, that a running download makes exit ask first, and that the window first appears over the main window.

Today `DownloadWindow::onRequested` takes its starting folder from the `saveFolder_` callback every time. If that folder is empty or missing it falls back to the home folder, then prompts, accepts and adds a row. Nothing remembers where the user chose to save. So I will keep the accepted target's absolute folder in a member and try it first. If it is empty or no longer exists, the existing fallbacks still apply, so a deleted folder does no harm. On exit, `CMainFrame::anyPageLoading` only asks page views whether they are busy, and downloads are invisible to it.

Rather than let the main frame reach into the download window, I will add a virtual `busyAtExit` on `Feature` that returns false by default, loop over `features_` in `anyPageLoading`, and have `DownloadFeature` override it to report whether any download is running. The window needs a count of downloads that have not finished. I will keep `QPointer`s to the accepted requests, so a deleted request counts as done, and count those with `isFinished()` false. A cancelled or failed request should probably report itself as finished too. The header then needs the full `QWebEngineDownloadRequest` include instead of a forward declaration. To place the window, I will centre it on the parent's top-level window the first time a download shows it, and only when it has a parent. A flag keeps a window the user has moved from jumping back.

The existing download test should pin down three things. The second prompt's suggested path must sit in the first target's folder. While the stalled download runs, `runningCount()` must be 1 and `busyAtExit()` must be true. After cancel, the count must drop to 0 and no file may be left behind.